The text helpers for trimming blanks, fitting and splitting by byte width, charset-name comparison and UTF-8/CP932 handling are each declared beside unrelated code. Every caller has to include a screen-value or date header to get them, and some copies are duplicated inline. They should live in one shared text facility that any module can include.

Today FullTrim and FitLeftBytes are declared in the remembered-screen-values header and defined in its source file, next to kFullWidthBlank. The date header carries FitBytes, SplitBytes and their CP932 twins. The Firebird glue keeps its own isValidUtf8, a per-thread iconv decoder and a hand-rolled case-insensitive compare. The data module defines an isBlank wrapper only to reach FullTrim. I'll gather them behind a single platform text header, rather than have every consumer keep including GamenKeyValue.h, which would keep the false coupling.

In this header I drop the two declarations and the doc comment about the text rules, include the platform text header, and leave the message constants and the key-value API untouched. The data module calls FullTrim(...).empty() directly. A test should pin down the existing behaviour. FullTrim strips spaces, tabs and "　" from both ends repeatedly. FitLeftBytes returns empty for widths below 1 and never returns a cut double-byte character, including at width 1.